On the to-do page the hour and minute boxes start at a grey "00", which acts as a hint. If I type an hour or roll one in with the wheel, it turns black while the mouse is over the box. As soon as the mouse moves off onto the page it goes grey again, so my time looks like it was never set. Typing is also awkward: the two digits are not replaced when I tab in and start typing. A value I set should stay in the text colour until the editor is reset. Typing into a focused box should replace its two digits.

Today the colour of TxtHour and TxtMinute is driven only by the mouse. A MouseMove on either field sets the fore colour to black and the tag to "1". The bareMouseMove handler on Picture13 sets both fields back to Palette::grey and the tag to "0". Nothing records whether the user has supplied a value, so the handler greys a typed or wheeled time exactly like the untouched "00". resetEditor only sets the text back to "00".

I need a per-field "the user set this" flag. The tag is already used as the hover marker, so I will keep it separate as a dynamic property on the field. Two small helpers, markFieldSet and fieldSet, will manage it and colour the field black or grey with it. I do not want to infer the flag from the text being other than "00", because a user can deliberately choose 00, for midnight or the top of the hour. The Picture13 handler will then grey only fields that are not set, and it will still reset the tag.

Setting the flag happens in two places. In wheelStep the marked field becomes set whenever the wheel steps it, even at a bound where the value does not move; that is acceptable because the user did act on it. For typing I will hook TextBoxW::Change and count a change only while the field has focus. Change also fires on programmatic setText, for example from resetEditor or possibly fieldChanged's clamping. A clamp during typing happens while the field is focused, so it still counts as the user's value. resetEditor clears both flags after its setText calls, so its own writes cannot leave a field marked. Separately, I will turn on setSelectOnFocus for both fields, so the always-two-digit box is selected on entry and typing replaces it.

A keyboard test should tab into each field, type digits, and check the resulting text. It should confirm that the colour stays black after a bare mouse move over Picture13. It should also check that a reset returns the field to grey "00".